Putting a finished output in place still goes by path strings: every check, link, rename and removal names the whole path again. A folder swapped or linked somewhere else partway through can send the file elsewhere. The modification time is also set by path afterwards, so a killed run can leave a file without it. Replacement should work inside the one folder that was opened, with names only. The time should travel with the file. A name that someone takes just before the output is linked should get the same checks before it is replaced. Lookups that tell nothing new should be skipped.

Today `ReplacingOutput` keeps a `finalPath_` string. It derives the folder with `FolderPart` for the temporary file and with `JoinPath` for temporary names. Every service call (`Exists`, `NameIdentity`, `HeldName`, `Rename`, `RenameToFree`, `Remove`) resolves that full path again. The services are moving to folder objects: on POSIX, a `PosixFolder` holds a descriptor opened with `O_NOFOLLOW`, and entry calls take one plain name. So I keep a `Folder` pointer and a `finalName_` and pass `*folder_` with a bare name everywhere. Linking takes a name plus a `LinkAs` kind, and `TakePermissions` is told which file, if any, it replaces.

Putting the folder and name through while keeping the logic as it is would leave a real gap. When `Link` to the final name fails with `Exists` and `replace` is set, the code falls through to the temporary link and the replacing rename. It never asks whether the file now there was written earlier in this run or sits under another name, and it never syncs first. That is the very case the replacing branch guards against. I will move those checks into one helper, `MayReplace`: refuse with `AlreadyWritten` or `OtherName`, then take the permissions and sync. I call it both on the up-front path and after a failed link, once `NameIdentity` shows what is there. If nothing stands under the name although the link said `Exists`, as with a system that cuts a name onto another, I let it go the rename way and leave the judgement to `Placed`.

The arguments grow, so they travel as a plan: `written`, `replace`, a `seenFree` hint and an optional `date`. With `seenFree` I skip the up-front lookup and simply try the link; the fallback above covers a name taken meanwhile. The `Exists` call goes away: `NameIdentity` alone says whether anything is there. The date is set on the open file through `SetLastWriteTime` before it takes its name, so no later by-name step is needed. Its result is ignored, because a missing time should not fail the commit.

The identity is now taken lazily through an `Identity()` accessor, since the file's own `Identity()` is no longer const and may cost a call. `Placed` fetches it before `Close`, so that a failed close can still tell whether the final name leads to this file before removing it. `Discard` only compares identities when one is known or the file is still open. Otherwise a name is not removed on a guess.

After a successful place, the look under the exact name (identity plus `FinalNameHeld`) is skipped when `KeepsExactNames` says the folder keeps names exactly. A folder that may cut or alias names still gets the look and can return `NotAtName`. That is why the second-name test services answer false. I also need to check that `written->Add(*identity_)` always has a value there; it does, because `Identity()` is called while the file is still open on both paths that reach `Placed`.

The callers of `Begin` and `Commit` need updating to pass a folder, a name and a plan, and the date setting by path at those call sites has to go. Tests should pin down several cases. A name taken between the free sighting and the link must still give `AlreadyWritten` or `OtherName`. The date must be on the file right after commit. A failing close must remove only our own file from the final name. With cutting services, a committed output that lands under a different name must give `NotAtName`. A run told not to replace must still report `Exists` without touching the other file.